The table names for products, brands, numerators and activities are currently kept as editable strings in the fixed-paths settings, and the settings loader fills them in again. They duplicate names that are fixed together with each table's columns. I want a single source for these names so they cannot drift apart.

Right now PercorsiFissi has four QString members, TabellaProdotti, TabellaBrand, TabellaNumeratori and TabellaAttivita. Each has a default in the struct. CaricaImpostazioni then assigns the same literals ("Prodotti", "Brand", "Numeratori", "Attivita") next to PathDatabase and PathAttivita. So every name is written out twice, in the struct and in the loader. The tables' names are also fixed with their columns, per the NomeTabellaProdotti constants in model/Tabelle.h. A third copy invites mismatch, and the loader never reads these names from the ini anyway, so nothing can really be configured.

I'll drop the four members. In their place goes a comment in the struct pointing to model/Tabelle.h, and the four assignments come out of CaricaImpostazioni. The database paths still get set there, and so does the reading of the pack flags. I could keep the fields and initialise them from the Tabelle.h constants, but that keeps a mutable copy with no purpose.

Any code that still reads Percorsi().TabellaProdotti or the other three fields has to switch to the Tabelle.h names. I still need to grep for those uses. The compiler will catch any I miss.

I'm also tidying the options logic. Its local numero helper is replaced by the shared NumeroImpostazione, which returns an int.

A test should check that queries against the products, brands, numerators and activities tables still reach the same tables as before.